The Python binding presents VelocityTuneResult as a read-only record, but its pid and ff fields do not behave that way. They use the robot library's PidGains and Feedforward types, whose fields are writable. So a caller can assign to something like result.pid's gains and silently change the stored tuning result. Reading pid or ff should give independent values, so the result itself cannot be modified from Python.

Right now every field of VelocityTuneResult is bound with def_readonly. pybind11 implements that as a getter returning a reference tied to the parent object. That is fine for axis, the ISE numbers and plant, since their values are not writable from Python (plant is probably PlantParams, bound nearby as a record). pid and ff are different. Their types are registered by the robot library's module, where the fields are settable, so the returned reference lets Python write straight into the C++ result. The "readonly" then covers only rebinding the attribute, not the contents. I could remove setters from PidGains and Feedforward, but they belong to the other module and are meant to be writable there.

Instead I'll expose pid and ff through a getter that returns by value, wrapped in a small defReadonlyCopy helper. That keeps the docstrings and is reusable. It probably belongs next to recordClass if it isn't there already. Because it is a free function and not a class_ method, I have to break the fluent chain. I'll hold the class in a local result variable and continue defining the remaining fields on it afterward. I'll also extend the comment to say why these two are copies. A Python test should pin this down: change a field on result.pid or result.ff, then read it again and confirm the stored value is unchanged.